When the test that starts a local runner on the fixed port 8787 fails because the port is already in use, the failure only reports a port mismatch. It should say which process is holding the port, so that flaky CI failures can be diagnosed without rerunning.

Right now the test builds a runner on quint16(8787) when `held` is non-empty and checks `runner->port()` with QCOMPARE against 8787. If something else on the machine is bound to 8787, the runner probably ends up on a different port and QCOMPARE prints two numbers. That says nothing about who took the port, so each failure needs someone on the box to investigate. I want the failure message itself to name the holder.

I'll replace the QCOMPARE with QVERIFY2 and build a message with qPrintable. It starts with "the runner's port 8787 is taken by " and then adds a description from a test-support helper, `test::loopbackPortHolders(8787)`, in a new LoopbackPortHolders header next to the other support files. The helper needs its own implementation. It has to return a readable QString even when the holder can't be found, for example when the platform tool is missing or permission is denied, so that the assertion never breaks on its own. The passing path stays the same. Only the diagnostic text changes, so no new test case is needed beyond making sure the helper builds and returns something sensible.